The journal writer's photo and sheet setters each carry their own copy of the same logic. Each one finds the visit's kept row, writes the field through the journal, and on success records the new value in the row so that a journal started anew can restore it. The copies can drift apart, and every future per-visit field would need yet another copy. I want one shared path for "set this field of a visit's row and remember it on success", with behaviour unchanged for photo and sheet.

Today an anonymous-namespace helper, forVisit, takes a visit id and a callable. It returns a Write that looks the visit up in rows, yields nullopt when the row was never kept, and otherwise calls the callable with the journal and the VisitRow. setPhoto and setSheet both pass lambdas that call the matching Journal setter with v.row. If the result is Journal::Result::ok, they copy the value into v.photo or v.sheet, then return the result. The generic helper is fine, but the part that repeats is the body of those two lambdas, not the lookup.

I'm replacing forVisit with a narrower helper that takes the value, a pointer to the VisitRow member to update, and a pointer to the Journal member function to call. A pointer-to-member-function fits because setPhoto and setSheet share the signature Result(qint64, const QString&). The lambda captures by value with [=], so visit, value and both member pointers are copied into the Write and nothing dangles after the caller returns. Keeping the generic forVisit next to it is probably not worth it, since nothing else in this file uses it. I should check whether other code depends on it before dropping it.

The edge cases must stay as they are. A missing row still gives nullopt and never touches the journal. A result that isn't ok returns that result and leaves the remembered field unchanged. Tests should cover both paths for photo and for sheet, and also that a journal started anew restores only values that were written successfully.